Autosave rewrites the whole editor bar every time any editor text changes, even when only a text was edited and no editor was added or moved. Autosave should write only the edited texts in that case, and still write the whole bar when its layout changed.

Today EditorsController::autosave calls SaveSpeedBar on every bar whose hasUnsavedChanges reports something. SaveSpeedBar writes names and texts together. saveTexts already exists and collects per-file failures, so the lighter path is mostly there. What I need is a way to tell whether the bar's layout still matches what is stored. I walk FOrder, skip empty entries, and count positions. Each entry's SlotState tells me where it was stored. If any slot's stored position differs from its current position and it is not marked unknown, the editor is new or moved. Then I fall back to SaveSpeedBar, because names and texts have to be written together. Otherwise, after the SaveSQL call that runs first on both paths, I call saveTexts and throw EditorFileError with the joined failures, so callers catch it the same way as before.

I add this as a separate entry point instead of changing SaveSpeedBar. Other callers probably still expect the full write. Autosave switches to the new call, and the header documents that it throws like SaveSpeedBar. Tests should pin down four things. An edit-only change writes texts but not the bar. Inserting or reordering an editor triggers the full save. Unknown slots do not force a full save. Text write failures surface as one EditorFileError.